An upload to a host that sends its answer too slowly to finish, but fast enough to get past the stall rule, is only given up after two minutes. That makes a test of this case take minutes. The overall limit should be settable in whole seconds through VELISTROM_UPLOAD_TIMEOUT, with values that make no sense falling back to the two minutes.

Right now `Limites::total` is a fixed 120000 ms. A process-level test against a dripping host has to wait the full two minutes before the upload gives up and the file is kept. I want `total` to take its default from a static helper. That helper reads VELISTROM_UPLOAD_TIMEOUT with `qEnvironmentVariableIntValue` and accepts it only when the parse succeeds and the value is from 1 to 86400 seconds. In every other case it returns 120 s. Doing it in the default member initializer, and not in each caller, means every `Limites{}` gets the override without touching call sites. The existing "0 means no overall cap" meaning of `total` stays for code that sets it explicitly, but I don't want the environment to be able to switch the cap off, so 0 is rejected.

The unit test should go through a table: unset, "3", the upper bound "86400", and the rejected "0", "-5", "86401", "2.5", "soon" and the empty string. Each should give the expected milliseconds. The test should unset the variable afterwards. The process test helper needs extra environment entries, so a drip-host test with "3" can check that the run finishes well under the natural pace, exits 1, keeps the file and shows no box.